Our C++ code names private data members with an `m_` underscore prefix (for example in the plugin library loader, the board session and the Python board bindings), but the project convention is camel-case `m` followed by a capital (`mHandle`). The inconsistency makes the code harder to read and review. Members should follow the convention everywhere, with no change in behaviour.

The plugin library class keeps its dlopen handle and the two resolved function pointers, for makeSensor and sensorType, in `m_handle`, `m_makeSensor` and `m_sensorType`. The constructor opens the library and resolves both symbols. If either lookup throws, it closes the handle and rethrows, and the destructor closes the handle too. The same `m_` style shows up in the board session, the open-board wrapper, the log forwarding helper and the closable board holder. The need is naming only: the convention wants `mName`. I rename each member and every place that uses it, and I keep the initialiser order, the dlclose on the error path and the order of the resets in the destructors exactly as they are.

A blanket search-and-replace of `m_` is tempting but risky, because it could hit unrelated identifiers. I rename class by class and change the header declarations together with their source uses. A probable clash to check is the session's `sensorType()` accessor next to the new `mSensorType` member, which stays distinct. No new test is needed. The existing tests for loading a plugin, opening and closing boards and forwarding logs should pass unchanged. After that I should still grep for any leftover `m_` members in other files.